Generating the HTML pages is slow because every table cell goes through printf-style formatting, and the pages can have millions of cells. Cell output should get faster while producing exactly the same bytes as now, including how a text with an embedded NUL is cut off. The code that formats into a variable-length string should also stop being duplicated here.

Right now `write_cell` calls `file.print` with a four-`%s` format for every cell, so each cell pays for parsing the format and running varargs. `format_text` also carries its own two-pass `vsnprintf` sizing logic. I expect a shared helper for that in `output/text_format.h`, which I would include here, though I still need to check its contract. If `append_vformat` appends a formatted `va_list` to a string, `format_text` reduces to a single call. I also need to confirm it copies `args` before measuring, the way the current code does.

For `write_cell` I build the line by appending the pieces into one reused static string, then pass it to `file.write` in a single call. This avoids a new allocation per cell, and I need to check that `outputfile` has a `write` that takes a string. To keep the output byte-for-byte the same, I append `text.c_str()` and `current_attribute.c_str()` rather than the `std::string` objects. That way each part stops at its first NUL, just as `%s` did. The static buffer is not reentrant, which is fine as long as page writing stays single-threaded, and that is worth confirming. A test should compare against the old output for ordinary cells, an empty attribute, a long coloured name, and text containing an embedded NUL.